Looking up an order by document number, and building or packing indexes, are slow on large tables. The order search walks the whole data table from the top, and every record it passes drags the related child tables along with it. Index builds create a fresh string for each key. Lookups and rebuilds should stay fast as tables grow. Once a search ends, the related tables must still sit on the record that was found.

Today WorkArea::moved() repositions every related child each time the parent moves. A search that reads only the parent's own field still pays for a seek in every child on every skip. I want a switch on WorkArea that turns off the following of relations. While it is off, moved() returns at once. When it is switched back on, moved() runs once so the children catch up to the current record. Turning it on while it is already on, or off while already off, does nothing. setRelation still calls moved() directly, so adding a relation while following is off leaves the children where they are until following resumes. The caller that does the search has to turn following back on on every path, including when an exception is thrown. Otherwise the work area stays detached for good.

In buildIndex and packAndIndex, each key is made with key(), which returns a fresh string, then resized and appended to keys. I'll add an appendKey hook that writes into the shared buffer. After it, I resize the buffer to the old size plus keySize, padding with blanks, so a short key is padded and a long one is cut exactly as before. The default appendKey just calls key(), so any other KeyFunction keeps its current behaviour. Tests should check several things: that index files come out identical for short keys, long keys, and conditional keys; that the children are not moved while following is off; that they land on the right record once following is back on; and that following is restored after a throw.